Some of the look and ghost-fade tests check more cases than they need to. The ground-colour test samples a second or third cell of kinds it already covers, and the fade test checks mid-ramp values as well as the ramp's edges. The same padding shows up in other suites. I want these tables cut down to the cases that each pin a distinct behaviour, so the tests stay short, readable and quick to maintain, with no real coverage lost.

In `EachGroundKindDrawsInItsOwnColour`, `kSpots` samples cells and compares what `GroundAt` returns with the expected body colour for that kind. Some kinds appear more than once. Wall is sampled at (0,5) and again at (35,10). Road is sampled at (3,10) and again at (20,15), and in the second view at (20,41). Grass is sampled at (3,5) and again at (5,40) in the second view. I drop the extra wall and road cells in the first view and the grass cell in the second view. Every remaining kind except water still has one sample in the first view. The second view keeps water and road, so the view switch is still tested. The loop collects colours into `seen`, which probably checks that the kinds draw in different colours, so taking out duplicate kinds should not weaken that check. I still need to look at how `seen` is checked to confirm that the trimmed table doesn't break it.

For `GhostFadeLevel`, the table runs from counter -32 through 64. The values that matter are the edges: -32 and -31 at zero, -1 at 15, the plateau at 16 from 0 through 32, 33 at 15, and 63 and 64 at zero. Those points pin the start, the end, and both sides of each transition. The midpoints -16→8 and 48→8 only restate the slope between those ends, so I remove them and keep every boundary value. The other suites get the same treatment: repeated resolutions, spread steps, random draws, look-offset sums, status bits, and the grid-walk cases that say nothing new. The grid-walk helpers also move from a local `Standable` to `Fits`.